The test helpers that read generated assets back do not use the engine. They call Assimp and stb_image directly and copy the engine's import flags by hand. So the tests check what a separate copy of the import does, not what the game loads. When the engine's mesh or texture loading changes, for example by dropping point and line faces or zero-filling missing normals, the tests drift out of step without anyone noticing. Models and images in tests should be read back through the engine's own mesh and texture loading, so that the tests check what the game actually receives.

Today `ImportModel` reads the file into memory and hands it to `aiImportFileFromMemory` with a hard-coded flag value that is meant to match the engine. It throws when the scene is null or marked incomplete. It copies positions, and copies normals and texture coordinates only when the mesh has them. It appends every face's indices as they come, and sets `OnlyTriangles` by checking that each face has three indices. `DecodeImage` calls `stbi_load_from_memory` forcing four channels. Both paths mirror the engine instead of using it, and that is the whole problem: any fix in the engine's loaders is invisible to tests that decode assets on their own.

For models I'll build a `Core::Rendering::MeshLoader`, set its `Path`, and wait on `Load()` with `Core::Async::SyncWait`. A null batch means the importer rejected the file or the scene was incomplete. The loader only logs the reason, so the error I throw points at the log. The per-vertex copy gets simpler: every vertex now carries a normal and a texture coordinate, zero where the importer gave none. That means `Normals` and `TexCoords` always match `Positions` in length, and the header comments have to say so instead of "empty when the mesh has none".

`OnlyTriangles` is the awkward part. The loader drops faces with fewer than three indices, so I can no longer see them in the indices. I can still tell that some were dropped. The mesh keeps its vertex block and then its index block in `Disposables`, and the index block is sized at three slots per face of the file. If the copied index view is as long as that block, nothing was left out. I reach the block with `Disposables.at(1)` and a reference `dynamic_cast` to `UnmanagedMemory<std::uint32_t>`. If the loader ever reorders its disposables, this throws instead of giving a wrong answer, which is what I want in a test tool.

Images are harder, because `TextureLoader` produces an OpenGL texture and needs a renderer with a real context. I'll keep one renderer for the whole run, created on the test's thread with a window. It is held through a never-deleted static pointer, because destroying it at exit would deregister from statics already torn down. The texture is made in the renderer's heartbeat, so I poll `IsCompleted()`, calling `RenderTask.Heartbeat()` and sleeping a millisecond between tries. A 60-second deadline turns a stuck load into an exception instead of a hang. Then `SyncWait` gives the texture, and null means stb_image could not decode the file.

Reading back, I bind the texture, query its width and height at level 0, and fetch it as `GL_RGBA` floats. I round each value times 255 with `std::lround` into bytes, so `DecodedImage` keeps its RGBA8 layout and `Sample` keeps working. Per the loader's convention, the texture's first row is the image's top row, which preserves what callers expect. I dispose the texture right after reading, so repeated decodes don't pile up textures in the shared context. The includes for assimp and stb go away in favour of the engine headers, glad, and the standard headers for time, threads and rounding. The test tools' build probably has to link the engine's rendering code and glad now, which still needs a look.

Tests should pin down the following. A model containing point or line faces reports `OnlyTriangles` false and yields only the triangle indices. A mesh without normals gives zero normals of the right count. A decoded image has the right size and its top row first. A corrupt model or image throws instead of returning empty data.